The join, part, quit, kick, nick and topic presenters each take the whole main window frame. They reach into it for the tabs, the connection and the settings, so none of them can be tried without building the full application. They also treat the saved settings nick as "who we are" even though the server may have welcomed us under another nick. The presenters should depend only on what they actually use and be testable on their own. When our own nick changes, the nick the client believes it is using must follow the change.

Today every presenter in this file has the signature `(MainFrame& frame, IrcEvent& event)`. It touches `frame.tabs` for adding, activating, removing and appending to tabs. It uses `frame.connection` to send a PART when there is no room for a new channel tab and to ask `ChannelsOfNick`. It gets settings through `SettingsOf(frame)`. The include paths also point at `app/code_page.h` and `app/string_table.h`, which ties a presentation file to the application layer. Nothing here needs a window, yet a test has to drag one in to call `PresentJoin` or `PresentKick`.

The cause is plain coupling. The presenters want a handful of collaborators: the tabs, the IRC session, the settings and a record of the nick in use. I'm replacing the frame parameter with a `PresenterContext&` that carries `tabs`, `session`, `settings` and `nickInUse`. Its other members (`control`, `menus`) are used by the connection presenters in another file. I could have kept passing `MainFrame` and added accessors, but that leaves the dependency in place and still forces tests to construct a frame. The context is shared with the message, connection and input-line presenters, which are moving the same way, so the helpers `IsOwnNick` and `AppendToSystem` in presenter_support should take the context too.

`ChannelsOfNick` was a method on the connection object. Since the presenters now see a session rather than the frame's connection, I'm calling a free `ChannelsOfNick(context.session, ...)` from `irc/member_names.h`. That header has to exist and accept the session with a narrow nick and a code page; it still needs a look. The string-table and code-page headers come from `base/` now. That matches the other presenters and keeps this file out of `app/`.

The behavioural piece is the nick. When the event's nick is our own, `PresentNickChange` will set `context.nickInUse = newNick` before it updates `settings.Nick` under `lockConnectionFields()` as it does now. `PresentConnected` sets `nickInUse` from the session's nick on welcome. That way the input line can format our own messages with `NickInUse(context)` instead of `settings.Nick`. `IsOwnNick` probably compares against that same field, and I should confirm it does. Otherwise the check made right after the assignment, and every later one, would disagree with what we display.

The edge cases have to stay exactly as they are. `PresentJoin` opens a tab only while `tabs.count < MAX_TABS` or when the channel already has one, as on a rejoin after reconnecting. Otherwise it parts the channel, encoding it with the settings' code page, and reports `IDS_TOO_MANY_CHANNELS` in the System tab. `PresentPart` removes only a tab at index greater than zero, so the System tab survives, and then selects tab 0. An empty join channel or an empty new nick returns early. A quit with no reason is shown with a single space. The conversion is mechanical, but I must not let the rename change any of these conditions.

Tests should build a context with real or fake tabs and a fake session and then check several things. A join beyond `MAX_TABS` sends PART and writes the system line. A rejoin of an existing tab succeeds at the limit. Our own part never removes tab 0. Our own nick change updates both `nickInUse` and `settings.Nick`. A nick change appends its info line to each channel reported by `ChannelsOfNick` for the new nick. A kick naming us marks the tab kicked.